The disassembler and assembler subcommands treat "-" inconsistently when it is passed to -o. Disasm already prints to standard output when no -o is given, but "-o -" probably does not give the same result. Asm requires -o, so there is no way at all to send the assembled ROM image to standard output, which makes piping it into another tool awkward. Both commands should accept "-o -" to mean standard output, following the usual Unix convention, and their help text should say so.

In DisasmMain, the listing goes to std::cout only when Disasm.Output is empty. Any other value goes to listing.SaveToFile, so "-o -" would most likely create a file literally named "-". AsmMain always hands the image built from r.ChipOrder to WriteFileReplacing, and -o is required, so the assembler cannot write to standard output in any form. Users who want to pipe the output need the conventional "-".

For disasm, the fix is to widen the condition so that an empty Output or "-" both select std::cout. For asm, I will build the image string once, then either stream it to std::cout or pass it to WriteFileReplacing. I am not making -o optional for asm with standard output as the default. Dumping binary to a terminal by accident is unpleasant, and an explicit "-" keeps the intent clear. I also want to handle "-" here at the call site and not inside WriteFileReplacing or AddOutputFile. Those helpers are probably shared with other commands, and changing them could affect outputs where "-" makes no sense. I still need to check whether AddOutputFile validates its path, for example by checking that it is writable, in a way that would reject "-".

The image is binary. On platforms that translate newlines, std::cout in text mode could corrupt bytes, so that is worth a look. Both help strings need to mention "-". Tests should cover three cases. "asm -o -" must emit exactly the ChipOrder bytes and create no file named "-". "disasm -o -" must match the output with no -o. A normal file path must keep its current behaviour.